The headers and sources don't follow one consistent layout. Includes like QCoroTask sit in their own separate block instead of sorted with the other system headers, and declarations are wrapped inconsistently. We want formatting that matches the project-wide formatter output so diffs stay clean and reviews focus on substance.

In this header, QCoroTask sits in a separate include block after QObject and QString. The failureText declaration is one long line, and in the matching source file its definition is too. The same pattern shows up elsewhere. Across files, QCoroTask is stranded, long calls overflow, and some parameter lists are wrapped one per line even when they would fit in fewer. That points to an inconsistent or missing formatter setup rather than one bad file. So I'm reformatting to a single style instead of patching lines by hand. QCoroTask gets merged alphabetically into the angle-bracket group, and declarations wider than the column limit wrap with parameters aligned to the opening parenthesis.

Nothing here changes behaviour. Default arguments such as transportFailure = std::nullopt stay exactly as they are. The include order changes, so I need to confirm that no header relies on QCoroTask coming after the Qt headers. A clean build is the real check here, along with an unchanged test suite, rather than any new test. The other touched files need the same treatment so the tree stays consistent, for example the empty constructor body becoming {} and the blank line removed after the includes.